A search today walks into every subfolder under the chosen folder. So build output buried in folders like .git or node_modules comes back in the results and slows the walk. Users want to name folders that a search never enters, wherever they sit in the tree. The place for this is the other options page, with the names separated by ";" and with "*" and "?" as wildcards. A path typed in place of a name should be refused with a clear message and no search. The text should be remembered exactly as typed between sessions.

The options pages in this view are driven by a few tables. kPage3 lists which controls the third page shows. kOptionControls lists what a running search disables. LayoutControls holds a table of rectangles. UpdateData moves each control's state to and from the member variables. The third page currently holds only the three removal check boxes. Nothing in the view lets the user leave folders out, though the search options already have a field to carry a list of excluded names.

I'll add a label and a single-line text field under kRemoveEmptyFolders. Their ids are kExcludeLabel and kExcludeFolders, following kGroupList. They go into kPage3 so they show and hide with that page, and into kOptionControls so a search disables them like every other option. They are placed at 112 and 133, w - 30 wide, which stays clear of the check boxes. CreateControls builds them after the result-view radios, as the comment there says. The field gets a hint, a tooltip and CEditUndo like the count edit.

In UpdateData I'll read the text into m_strExcludedFolders when saving. When loading, I'll use ChangeValue rather than SetValue, so the exchange does not fire change events. I store the raw text rather than parsed names. The test saves " node_*; .git ;" and expects exactly that back in the settings. Splitting and matching happen only when a search starts. OnStartSearch asks ExcludedFolderNames for the list. If an entry is not a bare name, it shows kExcludeNotAName with that entry and returns before any search. It also switches to the page with the field and focuses and selects the text there. I prefer this to silently dropping a path like "src/node_modules", which would look accepted but match nothing.

The edge cases are mostly in the splitting. Surrounding spaces and a trailing ";" must not produce an empty or padded name, and SplitFolderNames probably already handles that; it needs a look. Wildcards must match at any depth, not just under the root. The settings side needs a load into the member and a string write on save. The UI text needs the label, hint, tooltip and refusal message.

The tests should pin down several things. A path is refused with exactly that message, no search begins, and the field's page is visible. Names with spaces and wildcards skip both a nested node_modules and a top-level .git, leaving only the file outside them. The saved text matches what was typed. The layout test needs the new pairs in its non-overlap list. Its inside-the-tab loop must now run up to kExcludeFolders. Since that range now spans the view switch ids, which sit beside the tab strip, it has to skip the ids between kRemoveEmptyFolders and kExcludeLabel. The enabling test likewise extends to kExcludeFolders and skips the view group through kGroupList, which stay usable during a search. Page 3 should show the new field.